The referee has no quick way to stop robots from the main competition window. A stop today means finding the right small "E-Stop" button with the mouse, and nothing stops every robot at once. The referee needs keyboard stops: one key for all robots and one per position, with the keys written on the buttons. Screen readers and scripts must still see the plain names. Start Match should warn when a position has no linked robot, and Remove All Teams should ask before clearing anything. The window's layout also needs to leave room for the new controls.

The main window builds its controls in buildControls and then places them with registerAnchors. That function calls LayoutControls at a fixed template size and records a series of AddAnchor calls. The dialog is pinned to kTemplateWidth by kTemplateHeight as its minimum size and starts at that size. Each position's E-Stop button is a bare "E-Stop" push button that posts FieldCommand::eStop(t) directly. Start posts FieldCommand::start() with no check on which robots are linked. Remove All calls RemoveAllTeams without asking. Nothing on the keyboard reaches any of this.

I plan to move the stop logic and the questions into a separate source file with its own public entry points. StopAllRobots is there for Space and for a new "E-Stop All" button. EStopPosition handles Ctrl+1 to Ctrl+4 and the per-position buttons. StartMatchAsked and RemoveAllTeamsAsked back the two buttons. Keeping them as public methods lets tests and key handlers go through the same path as a click. A StopKeys object attached to the window gets callbacks for stop-all, stop-one and a "match in progress" check, so the keys do nothing between matches. EStopPosition repeats the rules that enable the position's button: a valid index, robots moving, a connected robot, and one not already halted. A keystroke then cannot do what a disabled button could not.

StopAllRobots E-stops each connected robot that is not halted. It rechecks matchInProgress inside the loop, because the last E-stop probably ends the match as halted. If the match is still running when no linked robot is left, it posts stopAll as a fallback. StartMatchAsked asks only when some team is named and some position is unlinked. With no team at all, the match clock already asks its own question, and asking twice would be noise. RemoveAllTeamsAsked asks only when there is something to remove.

The captions carry the key through FormatMessage with kCaptionWithKey, taking the key text from StopKeys. setAccessibleName keeps the names "E-Stop" and "E-Stop All", so screen readers and scripts that look up by name keep working. The new kEStopAll button needs space, and the hand-written anchor table would only grow more brittle. So I replace registerAnchors with MainWindowLayout::Install, which needs the QLayout include. The minimum size becomes the layout's minimum expanded to the old template size. The starting size is the minimum expanded to the layout's default size. As a result the minimum can now be larger than 800×550, not exactly that.

Other places have to change too. UpdateControls should enable kEStopAll under the same rule as kStop, which is any phase except Idle and MatchOver. kChangeAlliances should join the controls that are only enabled between matches. The header swaps registerAnchors for installStopKeys, declares the four public methods, and gains m_detailsDialogs for per-position details dialogs. Probably the layout helper and StopKeys are new files that still need writing and adding to the build.

The tests should pin down several things. Each captioned button must show "E-Stop (Ctrl+N)" and "E-Stop All (Space)" while its accessible name stays plain. The minimum size checks become at-least checks. The start helper has to answer Yes to the unlinked question when teams are named, before the existing OK for string 202. The Remove All test needs a Yes answer queued. A table-driven test should cover each combination of named and linked positions with Yes and No answers, checking that No leaves the phase and the teams untouched. It would also be worth a test that the stop keys are inert outside a match.